The mbpoll tests repeat the same check many times: run mbpoll against the simulated detector, then assert whether it exited with status 0 and whether its output contains an expected phrase. Each check takes two or three lines, and each run is given a throwaway name like `start`, `read`, `write` or `absent`. The TCP test also looks up the listener port three separate times. This makes the tests long and hides what each run is supposed to show. The tests should check exactly what they check today, with each expectation readable in a single line.

Almost every mbpoll test in this file follows the same steps. It runs `Mbpoll` or `testing::MbpollTcp` and keeps the result as a local `MbpollRun`. It then does `EXPECT_EQ(status, 0)` or `EXPECT_NE(status, 0)` and `EXPECT_NE(output.find(...), npos)`, printing the output on failure. The refusals-and-faults loop already phrases the status check as `run.status == 0` compared against `c.accepted`. That is the general form: one boolean for "should succeed" and one substring the output must hold.

I'll add a small file-local helper, `ExpectRun(run, ok, says)`, that makes those two EXPECTs and streams `run.output` with each. I'm using non-fatal EXPECTs, not ASSERTs, to keep today's behaviour where a failed run doesn't stop the test. The helper returns void, so any later step still runs just as it does now.

The TCP test once checked a failing run with `EXPECT_NE(absent.status, 0)`. Passing `ok = false` gives `EXPECT_EQ(run.status == 0, false)`, which is the same condition. The helper could instead take a wanted status code, but the callers only care about success or failure, and the loop already uses a bool. The bool fits both.

A few spots need care so the checks stay the same. In the faults loop, the `run` variable has to stay, because it still checks whether "[15]: \t220\n" appears against `c.accepted`. The old `says` check there moves into the helper call, and the line that did it separately goes away. In the TCP test, the write run used to check only the status. Routing it through the helper means I have to give a substring, and I'll use "Written 1 references.", which the serial write tests already expect from mbpoll. That tightens the test a little. It should hold, since the same tool prints the same message for a single write, but it is the one place where the test checks more than before. In that test I'll also read `detector.Listener()->Port()` once into a `std::uint16_t port` and reuse it. That assumes `Port()` returns something that fits in `uint16_t`, which I should confirm, and that `<cstdint>` is available through the existing includes. The ordering comment about the detector logging an exchange after replying, and the `WaitForExchanges` wait, stay as they are.

Other changes to the test support tidy up in the same spirit: the `Printed` buffer becomes a plain struct, a table-based `INSTANTIATE` uses `test::CaseName`, and descriptors are handled through a shared `Endpoint` base. None of them affect this file's helper. `MbpollRun` still comes from `testing::Mbpoll`/`MbpollTcp`, and its `status` and `output` fields are what the helper reads.

No new test is needed. The tests themselves are what changes, and each expectation has to match the old one: the same substrings, including the tab and newline layout of mbpoll's register lines, the same success or failure, and the output printed on failure. After the rewrite, the tests should pass against the simulated detector just as before, and they should still be skipped under `KARVELLO_SKIP_WITHOUT_MBPOLL` when mbpoll is missing. To make sure the failure reporting still works, I'll break one expected string on purpose and check that both the failure and the full mbpoll output appear.